The XDG_CONFIG_HOME branch in DefaultFileName sits on one line that is much longer than the code around it, so it is harder to read and review. It should be wrapped to match the project's line length, and the config lookup should behave exactly as it does now.

DefaultFileName resolves the config path in a fixed order. BRACKWATER_CONFIG comes first if it is set and non-empty. Next is XDG_CONFIG_HOME with "/brackwater/brackwater.conf" appended, then HOME with "/.config/brackwater/brackwater.conf". If none of these is set, it returns an empty string. The XDG branch is written as a single if-with-initializer and its return statement on the same line, and that line runs past the width the rest of the file keeps to. The fix is purely about layout: I put the return on its own indented line under the condition.

The HOME line is also fairly long, but it is shorter and probably within the limit, so I leave it alone. This should only be a formatting change, so behaviour doesn't change and the existing tests of the lookup order should still pass unchanged. No new test is needed.